When the user moves the main window with an outside tool, which asks the window manager just as the window itself would, so that no part of it lies on any screen, the window can stay there, out of sight. Only fluxbox lets a window go wholly off-screen this way. We want such a window placed back on the work area, judged by where the X server says it is. A window the user moves only partly off the screen must still stay where they put it. We also want a test under fluxbox that holds both cases.

The fixture already starts the application under a real window manager, loads a settings text through Load, and checks the result with an XObserver that reads the frame from the X server. Helpers like FramedOnTheScreen, Settled and SettlingFrame let a test wait until the window manager and the application have stopped adjusting the frame. RefittedAsTheFrameComes covers a frame that arrives late, and UsersPlaceKept covers a place the user chose. No test covers a user move that takes the window entirely off the screen. The application code that refits the window probably needs a look too: it has to see such a move, and it must refit only when nothing of the frame overlaps a screen.

I have to be careful about the rule. The test must not assert that the frame ends up contained in the work area after any move. That would punish a user who leaves a window hanging half off the edge on purpose, and UsersPlaceKept already protects that behaviour. So the test does two moves. First it moves the window to 700,300. With the size from the loaded settings, the frame then sticks out past the work area. Once the frame's x reaches at least 650 and the window has settled, I wait another 500 ms. Then I check that the frame is still there and is still not contained in the work area. Second, it moves the window to kScreenWidth + 300, which lies past the right edge, so no part of the frame is on the screen. There I wait, within kBoundMs, until the frame is contained in the work area and SettlingFrame reports nothing in progress.

For the moves I use xdotool's windowmove on the window's internalWinId. It sends a request the way a client would, so it behaves like a real user tool and not like the application moving itself. The test skips when WhyNoMouse says the tool is missing, just as it skips when Use cannot start the window manager. If the command fails, that is an assertion failure, not a silent pass. The first move also gets a wait-for-movement guard, so a window manager that ignores the request fails with a clear message instead of passing by accident.

Only fluxbox gets a test case, and I will say why in a comment. Openbox keeps a corner of the window on the screen by itself, so the wholly-off case never happens under it. IceWM does not move a window at the window's own request, so the move would not take effect there. Adding tests for those two would either test nothing or fail for reasons that are not ours.

On failure, the messages should print the frame with XObserver::Describe and the work area with Describe. That makes a flaky placement readable. The final check runs after the wait, whatever its result, so the report always shows where the window actually ended up.